The JSON reader does not build on platforms other than Linux. It pulls in pthread headers and asks the thread for its stack bounds in ways only Linux provides. The extension should compile and work on macOS, Windows and the like, and still read deeply nested texts without crashing. Linux should keep its current fast path.

Today `stack_room` asks the system for the bounds of the current thread's stack once per thread. It caches the low end in thread-locals, then returns the distance from a local variable down to that bound, or 0 if it cannot tell. The pthread include and that query are unconditional, and they are probably Linux-specific calls, so other platforms fail to build. The function already promises a 0 meaning "cannot tell". The callers presumably treat 0 as "not enough room known" and fall back to measuring nesting depth before reading a deep text. So the smallest honest fix is to guard both the include and the body with `__linux__`, and return 0 elsewhere. I could write per-OS stack queries for macOS and Windows instead, but each brings its own API and edge cases. The measured fallback already exists and is correct, only slower on deep input. I'll note in the doc comment that non-Linux systems always measure, and I'll expand the `Readers` comment to say when it is set.

I still need to check that the caller's 0 path really measures depth against `native_need`, rather than assuming room. A test should read a very deeply nested array on each platform and expect an error or a correct result, never a crash.